After an edit, a block copy or an undo, the rows of the comparison grid should again have the height their text needs. A row that grows, shrinks or disappears must not leave a neighbour at a stale height. The same holds when the user has resized a row by hand or narrowed a column just before the change. The view must also keep its place: the top row and the current row stay where they were. Today nothing pins this down, and it matters now that refills only touch the rows a change leaves.

The grid's model is now refilled in place after a change to the sides. Rows the change left alone stay as they are, and only the changed stretch is replaced. The grid window therefore probably measures only the rows the refill reports as written, and trusts the other rows to keep their heights. That trust holds only while nothing else has disturbed those heights. If someone calls SetRowHeight on a row, or calls SetColWidth so that text wraps differently without a re-measure, the next change has to measure every row. Otherwise the untouched rows keep heights that no longer fit their text. I still need to check how the window tracks that "heights may be stale" state. Whatever the mechanism, the test should check only the outcome.

I'll add a window test that compares the source files, settles, and sets the top row to 20 and the current row to 25. It then runs a sequence of changes. A line grows when it gets the text of line 10, and line 10 shrinks to "short". A block copy removes a changed line. A hand-set height of 3 on row 40 is followed by an edit. A column narrowed by 150 is followed by an edit. Last comes an undo. After each step it waits for the rows and calls ExpectRowHeightsFollowTheText. It also checks that the top row is still 20 and the current row still 25.

A table of std::function steps keeps the test compact, which needs <functional>. SCOPED_TRACE numbers each step so a failure names the step. The changes are chained on purpose. The undo runs after the hand-sized row and the narrowed column. This exercises the case where earlier disturbances must not leak into later refills.